When history.json is there but does not read as a history, the page can show an empty list with no word that the file was kept and nothing was deleted. When another program holds a lease on the file, the page shows only a raw OS error. Both cases need plain words. Without them, a person may think their sent reports and claim codes are gone.

This header holds the page's message texts: kNotAHistoryYet, kChangedWhileRead, kNotReadWhole and kUnshownReportText. None covers a file that stands in the list's place. The history code is also changing. Its reasons now read in the present tense ("is not valid", "is a link", "is too large", and now "is a folder", since a folder is moved aside like a file). keep_aside no longer deletes older copies. So I add a suffix that follows "history.json " plus the reason. It says the file is kept as it stands, nothing was deleted, and it does not read as a list of sent reports. While that text is up, the list must not be shown as empty; I still need to check that the page code honours this.

For the lease, the failure reaches the page as IoError::describe's text, which ends in "(os error 11)" for EWOULDBLOCK. So I add that ending as a constant for the page to match against, rather than a second copy of the literal. The number 11 is probably platform-specific; it needs a look if other platforms are built. Tests should check that an invalid, folder or link history.json gives the reason followed by the new suffix and no empty list. A lease failure should be recognised by that ending, and other errors should not be.